The usage test table for refused arguments has grown long, and alongside it the tuning-sheet tests spell things out at length. I want the suite leaner so it stays readable, while every refusal rule that matters for users keeps a case pinning its exit code and message.

The table in RefusedArgumentsNameOptionTextAndExpectedFormWithExitTwo runs each argument list and expects an exit code plus a message fragment. Most entries check the full German wording of the expected form, like "erwartet wird VON:BIS:SCHRITT in MHz". Two entries do less. One is --cap-range "20:10" and the other is --ground-ratio "-1". Each asserts only the option name and the echoed value, the same shallow check the --measured "7:3:1" case already makes. They add little beyond what the generic refusal path already shows, so I drop both.

I keep the --measured rows. "--measured gilt nur mit --tuning" and the accepted --tuning 7:8:0.5 with --measured 7:3 pin behaviour specific to that option. Before dropping the two rows, I still need to check whether --cap-range and --ground-ratio have a refusal test elsewhere. If not, a fuller case with the expected-form text would be better than none. Exit code 2 and the message-prefix matching stay as they are.